BaseApplication's private data members mix two naming styles. hostText_, helpFileName_, configFileName_, reportEngine_ and recordRecentProjects_ use camelCase, while neighbours such as document_, manuals_, options_ and recent_ use lower_snake_case with a trailing underscore. The members should follow one convention so the class reads consistently. The public interface, including HostText, RecordsRecentProjects and SetRecordRecentProjects, must stay exactly as it is.

BaseApplication keeps part of its state in snake_case members, such as document_, manuals_, options_ and recent_. Five members break that pattern: reportEngine_, hostText_, helpFileName_, configFileName_ and recordRecentProjects_. I'll rename them to report_engine_, host_text_, help_file_name_, config_file_name_ and record_recent_projects_. Behaviour doesn't change.

In the header, that means the declarations plus the inline accessors HostText, SetRecordRecentProjects and RecordsRecentProjects. In the source file, it means the constructor's initializer list, HelpFile and ConfigFile. I'll keep the declaration order as it is so the initializer list still matches it and no reorder warnings appear.

The constructor parameters hostText, helpFileName and configFileName stay camelCase. They are parameters rather than members, and renaming them would widen the change for no gain. The public method names stay too, so callers don't break.

report_engine_ and record_recent_projects_ are probably also used elsewhere in this source file, in code around the report engine and recent projects. I need to search for every remaining use of the old names and fix each one. I'll also check whether any other file reaches these members, for example a friend or a test.

The only real risk is a use I miss. That shows up as a compile error, not as a change in behaviour, so a clean build is the main check. The existing tests for HostText, HelpFile, ConfigFile and recording recent projects should pass unchanged.